The USB transport can hang and cannot report individual deliveries. When the app closes during a slow CUPS listing or a write to a printer that accepts nothing, shutdown waits for that work to finish. A send only emits a bare error string, so callers cannot tell which send it belongs to or how much got through, and the USB and TCP transports offer different send and disconnect calls. A refresh can also list our own open line as busy. Wanted: shutdown that stops promptly, per-send reports, one shared interface for both transports, and a stalled printer that fails the send after a while.

Today USBSerialManager derives from ManagerAlert. It takes sendData(bytes, reportSuccess) and reports through a single sendFinished(error) signal. The destructor queues a close of the file descriptor with ioQueue_->runAndWait and then resets the queue. That wait sits behind whatever task is already running on the I/O thread. An lpinfo run that asks cupsd and every backend, or a printer-class send that a silent printer never drains, holds the whole teardown for as long as it lasts. The routes in UsbRoutes take no stop token, so I have no way to cut them short.

My plan is to make the manager a Transport, the same base NetworkManager moves to. Both then expose disconnect() and sendData(bytes, onReport, reportSuccess) as overrides, along with isLinkUp(). A caller can drive either link the same way, and each send gets its own DeliveryHandler instead of listening to a shared signal that cannot tell two sends apart. sendFinished goes away.

The routes change along with the interface. lpinfoPrinters takes a std::stop_token, and enumeratePorts gains optional heldPath and stop arguments so a refresh can be stopped. serialPorts receives the path we hold open, and that line is listed without an open probe. A probe on a line opened with TIOCEXCL fails for anyone but root, so without this a refresh while connected would probably show our own port as unavailable. sendToPrinterClass takes BulkLimits and returns a SendResult instead of an optional error, so the report can carry the byte count. setNoProgressLimit, defaulting to 15 seconds, bounds how long a printer may take nothing before the send fails, and tests can shorten it.

For shutdown I would rather not wait on the I/O thread at all. The destructor resets ioQueue_, which stops the running task and joins the thread, and only then closes the line itself, discarding output. Declaring ioQueue_ last among the members matters, because members are destroyed in reverse order and the thread must end before the rest goes away. Results still posted from the I/O thread then die with the object. Those results travel through postToMain: a mutex-guarded deque plus a wakePending_ flag, drained by runPostedWork on the main thread. I prefer that over queued signals because the hand-off happens under a lock ThreadSanitizer can see, while the Qt wake-up event carries none of our data. The header comment should also promise that nothing waits for the main thread.

There are edge cases. disconnect must drop the link at once, but the close has to run on the I/O thread after every write queued before it. If the last write failed, bytes may be stuck in the driver, so that close should discard them. finishSend now takes the report and the handler, so a failure path cannot forget to call back. The report must never be delivered synchronously inside sendData, since callers may not be ready for it yet. The TCP side needs the matching override and can drop hasPendingWrites; its connect-timeout setter needs a look too.

Tests should pin down several things. A report arrives after sendData returns, never inside it. delivered is true exactly when error is empty, and total equals the byte count. A line held by another program shows up as EBUSY, but our own held line stays listed. The fake bus needs updating for the new route signatures, and the test's send helper should wait on the handler instead of the removed signal.